The K23817 gain window's tests leave four behaviours unchecked that a technician relies on.

First, a READ whose stages all carry different indices must land each value in its own list and label, and APPLY and SAVE must send back those values in the same places.

Second, a silent device must be waited for five seconds on READ, APPLY and key commands.

Third, tabbing into a gain list that a reply left empty must not quietly pick an entry.

Fourth, negative value labels must stay readable over the signal-path picture. These behaviours should be pinned down.

The existing K23817 tests mostly drive the window with the device's initial payload or payloads where many stages share a value. A mix-up between two stages can hide in those payloads. The mix-up could sit in the wire order, in the binding of a list to its label, or in the file order. I want a reply where every one of the thirteen stages has a different index, from 03 up to 40, with the limiter at 14, then filter 0 and disable 1. I check each stage through its own TListBox and its own QLabel. Judging from the expected texts, the gain labels read 20 minus the index in dB (3 gives "17dB", 40 gives "-20dB") and the limiter gives "-14dBu" for 14. A table of list, label, index and text, walked with a structured binding, keeps this compact, and that needs the tuple header.

The same reply should survive the round trip. APPLY's frame is the second one the device sees, after the read. It must be the setGain___ frame carrying exactly the received field string between STX and ETX. SAVE writes the same values with leading zeros dropped, comma-terminated, followed by CRLF. So the file order here is the wire order.

For timeouts I use the fixture's silent fault. I click READ, APPLY and the headset key in turn and expect three messages. READ gives "request failed (length error)", APPLY gives "timeout (OK)" and the key gives "request failed (OK)". The transcript should hold three "port timeout 5000" entries. Because the fixture records the timeout instead of really waiting, the check costs nothing in run time. It still fails if any exchange uses a different wait.

The tab-focus case is subtler. A Qt item view tends to make an entry current when it gains focus with none set. For these lists that would look like a selection the technician never made. It would also probably turn the "--" label into a value, and APPLY would then send something the device never reported. The shared TListBox test covers the widget on its own: no selectionChange, no click, and Down still selects. Here I want the end-to-end version. I corrupt the third field with "x5" so Tel_in shows "--", open that stage by pressing its shape, and tab from the LOAD button until the list has focus. I cap this at 40 presses so a broken tab chain fails rather than hangs. The list must still report index -1, the label must still read "--", APPLY must answer "invalid value(s)", and only the read frame may have gone out.

Legibility needs a pixel check, because a signal line through a label reads as a minus sign and "-5dB" becomes ambiguous. I read all stages at negative values: indices 23 to 34 and limiter 15. For each visible label I grab its rectangle from the parent and render the label alone onto white at the same device pixel ratio. The two images must match, which means nothing shows through. That check is vacuous if the picture has no line there. So I also sample the centre column of Image_signal_path under each label for a pixel darker than gray 80. I require at least five such crossings, so the comparison is known to bite.

Edge cases: labels hidden for this model are skipped. Each label text must start with '-' so the premise holds. Expected messages go in parentheses inside QCOMPARE so the initializer-list commas do not break the macro.